The player's test fixture builds one window and player per test and has no way to simulate quitting and launching the program again. That leaves start-up behaviour untested: how the window lays itself out on first show, what state it restores from the ini file, and what it writes back on exit. Tests need to cover a second run, and to read and write the ini file directly.

Today SetUp points the XDG config and runtime directories at a temporary Dir and installs a message handler. It then creates the scripted media device, sets Device->DefaultLength to 6000, and builds the Player and Window inline. There is no way to tear these down and rebuild them inside one test. So a test cannot check that state saved in one run is picked up by the next. I'll move the device, player and window creation into a MakeWindow helper that SetUp calls. Restart then resets Window before Player, since the window probably holds a pointer to the player, and calls MakeWindow again. The temporary directory and the environment variables stay put, as they would across real runs.

Start-up in the real program is probably deferred. So a ShowAndStart helper shows the window to get the first-show layout, calls StartUp directly, and stops TmrMain so that only the test's Tick drives time. WriteIni and IniText read and write the file at Window->IniFileName, in binary so the content is exact. Tests should pin down round-tripping of the folder and file indices across Restart. They should also cover how a hand-written ini is read, and what ends up in the file after the window is destroyed.